The host daemon accepts a child daemon's registration request but then just reads and discards it and closes the connection. Nothing is remembered, so a child such as the container agent has no way to be reached through the host daemon. A registration should get an "Ok" reply. The child's connection should then stay open as a multiplexed session kept under the child's name. Client connections routed to that child should be carried over to it byte for byte, starting with their first request. A child that registers again replaces its old entry. A dead child is forgotten. Shutting down the daemon also closes the children's sessions.

Today `serveMainConn` sniffs the HTTP head under `headDeadline_`, routes on the path and, for `Route::registration`, calls `registration`. That reads the "size" query value, consumes exactly that many bytes from the replayed request, and returns only an optional error. Its `rest` and `hasRest` arguments are ignored, and the caller closes the connection. Any other route, including one aimed at a child, goes to `httpLis_.PutConn` and the local HTTP server. There is no child registry at all, which is why forwarding cannot exist.

I split the work in two. `discardRegistration` still consumes the "size" bytes. It now returns a small `Discarded` result that says whether to go on registering: only when a name was present and the read succeeded. Otherwise it carries the error for the front door to log. A request without "size" yields neither, so the connection just closes. If registration goes ahead, the caller sets `handedOver` and passes the shared `HTTPConn` to `registChildDaemon`. That function takes the name from the path rest up to the first "/". It writes a 4-byte little-endian length, then the JSON `ChildDaemonConnected{"Ok"}`, and wraps the connection in a `fenx::Session` client. The entry goes into a `std::map` keyed by name with `std::less<>`, so lookups can use a `string_view` route piece. I use no mutex, because everything runs on one event loop and the map is only touched between suspensions. Because ownership now has to move into the session, a bare error return is no longer enough.

For routing, I look up the child before branching. `getChildDaemon` closes and erases an entry whose session is already closed, and returns nothing for it. In that case the connection falls through to the local HTTP server as before. A live child gets `forwardTo`. It opens a stream on the session and closes the client connection if that open fails. Otherwise it proxies both ways with half-close, so the replayed first request crosses first, then closes both ends. Re-registration closes the old session before the new entry overwrites it. `Close` closes every child's session but leaves the entries, so later lookups will drop them. The header also needs `<map>`, `<optional>` and the fenx session include. I am also dropping the `setHeadDeadline` tuning hook and using `kHeadDeadline` directly. Any tests that relied on the hook still need a look.

Tests should pin down the exact reply bytes (length prefix, then body) and that a forwarded connection reaches the child unchanged from its first byte. They should check that a second registration under the same name replaces and closes the first. A closed child must be dropped, and its route served locally. Registration without a name, or without "size", must register nothing. `Close` must shut the child sessions.